The collections and My Cloud areas get the whole shelf screen widget. The shelf also builds its own "All Books", "My Cloud" and "My Shelf" buttons, sets their captions, and counts collections. Because of this, the shelf and the areas are tightly tied together, and the areas cannot be tested against a narrower view of the shelf. The areas should see the shelf only through a narrow interface. They should own their buttons and captions, react when the language changes, and let the cloud area ask for the local book list to be rebuilt.

Today the test fixture gives `*screen` to both `CollectionsArea::Services` and `CloudArea::Services`. So each area gets the full shelf widget and can reach any of its internals. Meanwhile the shelf creates its own library and collection button columns, keeps `collectionLayout_`, and exposes `CollectionCount` and `SettingLanguage`. The collection buttons end up owned by a widget that does not manage collections.

I am giving the shelf a `Port()` accessor. It returns a `ShelfPort` backed by a small adapter object. The "to archive" and "move to cloud" button clicks are forwarded to that port as signals, so the areas can listen without knowing about the screen's controls. The button columns move out of the shelf and into the collections side, and the shelf only places the group boxes. I prefer this to keeping the helpers in the shelf and just hiding them, because the captions and counts belong with the code that knows the collections. Once the shelf stops setting those captions, language changes have to reach the collections some other way. The frame's `LanguageApplied` handler therefore calls `LanguageChanged` whenever the collections area exists. It calls `UpdateShelfCaptions` only once the shelf is ready.

The cloud area also gets a new `reloadBookList` callback. In the app this runs `LibrarySync::LoadBookList` for the current user and logs a `SqliteError` instead of letting it escape. The fixture must pass `screen->Port()` to both areas and supply a `reloadBookList` that logs "ReloadBookList". That way tests can assert exactly when the cloud area asks for the rebuild, alongside the existing "Sync", "Folder" and "Cover" log entries. The fixture still connects `screen` itself for the shelf controller.